A repeat loop's counter lookup is only remembered between passes when no local store is installed. Inside a function body it searches for the counter again on every pass, which slows such loops. It should be cached there too, as other name reads already are, with the same results.

Right now CommandRepeat keeps a raw counterEntry plus the globals generation, and reuses that entry only when engine.locals is null. With a local store installed it calls findVariable on every pass. A counter that is not found is also searched for again each time, because a miss is never remembered. The expression reader's findCached already solves this with a NameCache. It checks the local position against the store's shape, and it tracks global hits by generation and global misses by keysChanged. Copying that logic into the loop would make a third variant, so I'm lifting it into a shared FindCached next to NameCache. It takes the locals pointer and the globals store. findCached and assignmentVariable will delegate to it, and the loop will hold its own NameCache.

Edge cases a test should pin down: a counter in a local store, counted inside a function, should advance correctly. A local added by the body should change the shape and force the position to be looked up again. A global counter that is missing at first and then created by the body should be found once keysChanged moves. A removed global should be dropped through the generation check. The loop results must match the uncached lookup in all of these.